When playing a live internet radio stream, the command-line player shows nothing when the station announces a new song title. Users want to see each new title as it arrives, printed as a readable line in normal output mode, much as notifications already appear in JSON mode.

The listener's OnNotify currently forwards every notification to the transition gate when one is set. It prints only when mJson is set, emitting a JSON line with the id, text and params under mOutMutex. In plain mode a stream title never appears. The player now posts kNotifyStreamTitle (1100) with the title as its text whenever a live stream's in-band metadata changes, so the text is already available in the callback.

In plain mode I print "title: <text>" for that id. I take the same mOutMutex so this line cannot interleave with other output, and I flush stdout so a title shows up promptly while the stream plays. A null text prints as an empty string. JSON mode stays as it is, because the title already goes out there through the generic line. The gate still receives the notification first. A test should check that a title notification in plain mode produces exactly one "title:" line and that JSON output does not change.